Catalog file names are not taken literally today. A name containing characters such as "[1]", "!", "(2)", a bare "-", or something resembling "mem://" may be read as extension selectors, overwrite flags, standard streams or in-memory files instead of plain paths. Finishing a catalog under such a name, or opening it again for reading, can therefore fail or touch the wrong file. A name should just be a name, for both the writer and the reader. Any legal file name should round-trip: write it, finish it, and read it back.

The TemporaryFiles test in CatalogWriter only covers "c.fits", "x", "ab" and a 245-character name. In each case it builds a writer, checks that exactly one entry appears in the directory, that this entry is no longer than the final name and differs from it, and that it starts with '.' when the name is longer than one character. It appends one sample row and then drops the writer unfinished, expecting the directory to be empty. No case ever finishes, so nothing checks that the rename to the final name, or a later CatalogReader open, treats the name literally. My guess is that somewhere along the create, rename or reopen path the name reaches a layer that parses extended file-name syntax. That path still needs a look on both the writer and reader sides so that paths are passed through as plain paths.

I'm turning the loop into a table of cases, each with a finish flag. The three short names stay abandoned, so the cleanup check still stands. The long name, "gal[1] !x(2).fits" and "-" get finished. "-" is a single character, so the leading-dot check rightly skips it, but its temporary name still has to be no longer than it and different from it. That edge is worth keeping.

For finished cases the test should pin down that finish succeeds, that the directory then holds exactly the final name and no leftover temporary file, and that CatalogReader on that path reports one row. After the writer goes out of scope, one entry has to remain, proving its destructor does not remove a finished file. The comment should state the rule directly: "[1]", "!" and "mem://" mean nothing special to the writer or the reader.